The canvas can draw plain rectangles but not rounded ones. Code that wants a rounded box, such as a button face or a highlighted item, has to drop to raw GDI calls and set up the pen and brush itself. The canvas should draw rounded rectangles the same way it draws rectangles: R, corner width and corner height.

TCanvas::Rectangle already shows the pattern for a closed shape. It builds a pen from FPenWidth and FPenColor. It builds a brush from FBrushColor unless FBrushStyle is bsClear, in which case it selects the stock NULL_BRUSH so only the outline is drawn. Both are selected into FHandle through TSelected scopes and then handed to the GDI call. A rounded rectangle needs exactly the same pen and brush handling, with ::RoundRect called in place of ::Rectangle. I am copying that body rather than factoring out a shared helper for now. The two stay the same size, and the new method reads directly next to the old one.

The corner size follows GDI's meaning: ACornerWidth and ACornerHeight are the width and height of the ellipse that rounds each corner. I will say that in the header, next to the declaration. Zero corner sizes should look like a plain rectangle.

A test should draw with bsClear and check that the interior keeps whatever was already there. With a solid brush, the centre should take the brush colour. A pixel just inside the bounding box at a corner should stay untouched whenever the corner ellipse is large enough to round that corner off.